The panel tests keep their shared support in several headers, and each suite patches over the gaps in its own way. The window tests stop the live-log timer after start-up, and so does the fault suite's own start override. Suites also write their own click helpers, and setting faults on a second supply takes a different call shape from setting them on Com1. I want the support a window test needs kept together in one place, with start-up leaving the live log stopped everywhere. Suites should then lose their private copies and stay shorter and consistent.

Today the window fixture pulls the harness and the message-box answerer from two separate test headers. The harness's start does not stop the live-log timer. The fixture's showWindow calls TimerPVC->stop() after a successful start, and the fault suite's FaultHarness overrides start for the same purpose. A suite using the harness on its own has to remember this, or its log ticks by under fake timers. The settings and start-up tests also define their own click(QWidget*) and an ok() helper. Meanwhile the fixture's clickCell repeats the same activate-then-click steps.

My plan is to fold the message-box answerer, the prompts the tests answer, and the panel harness into the fixture header. Then one include gives a suite everything. The fault suite can include the fixture header instead of the grid, program-table and harness headers it lists separately. I prefer this to leaving the helpers split and only fixing start. Otherwise every suite keeps carrying the same list of includes and small duplicates, and the split itself is what keeps breeding them. The header grows a lot of includes, such as the main frame, prompts, the segment display, the port lock, the simulated transport, supply faults and the fake clock and timers. That cost seems acceptable for a test-only header.

The harness's start will stop TimerPVC after settling, so the live log stays stopped for everyone. choosePort already stops it after clicking "OK". With that, showWindow drops its own stop and FaultHarness drops its start override. Its logTick and the rest stay. I need to check that no test relied on the timer running straight after start. Those tests probably started it by hand anyway, since the fixture always stopped it.

I'll move click into the fixture with an optional point. It activates the window if needed and then clicks. A default QPoint should let QTest click the widget's centre, as the old suite-local click did. clickCell becomes a one-liner over it using the cell's visual rect. The suite-local click and ok go away. The callers of ok() need a look, because ok() also settled afterwards and a plain click does not.

setFaults changes to take the fault text first and an optional target supply, defaulting to the one on Com1. Call sites that passed the second supply first get reordered. Parsing failures still fail the test through ASSERT_TRUE with the parser's error. Because that assert sits in a void helper, only the helper returns early. Callers continue, so a bad fault string shows up as a failure but not an abort.

In the message-box answerer, queued answers take precedence. Otherwise the choice is answer, then Ok, then No. A missing button is noted in the texts and the first button is clicked. The whileOpen hook runs under a rollback guard so a nested box is not answered re-entrantly. Non-box dialogs are recorded by class name and rejected unless onDialog is set.

For tests, the existing suites should pass unchanged in meaning. Fault tests starting through the plain harness must still see the log stopped. Cell clicks must still land on the intended row, and faults set on the Com3 supply must reach that supply only. I'll also tighten a few fault-test assertions into single checks while touching them.